Today ped_prep can weigh individuals only by unit weights or by a user-supplied weight file. For LINKAGE pedigrees that carry marker genotypes, what actually drives a likelihood program's cost is how many genotypes it must sum over for each loop breaker, and users have no way to get that cost into the weights. I want `import` and `run` to accept a LINKAGE data file, `--genotypes DATFILE`, and derive weights from the genotypes in the records. `run` should also report how the resulting cut compares with the cut unit weights would give. The help text has to describe all of this.

The help text currently documents `import` with only `-o`, `--keep-one-parent` and `--add-missing-parents`, and `run` with either `--weights` (plus `--double` and `--transform`) or unit weights for everyone. There is nothing that reads the allele columns of a LINKAGE record, even though those columns decide how costly a breaker is to a likelihood program. The new option needs two usage lines, a paragraph under `import`, and a longer paragraph under `run`, because that is where `--weights` is already explained. The `import` paragraph can refer to `run` for the definition rather than repeat it.

The `run` text should state the rule exactly as the other files implement it. DATFILE describes the columns after the first five, one code per line. A, T, C and S each take one column. M takes two allele columns, with 0 meaning missing. E ends the list and # starts a comment. A record whose columns do not match is refused, and `read_linkage` reports this as a problem. The weight is the sum over markers of ln g, where g is 1 for two known alleles, A for one known allele, and A(A+1)/2 for none. A is the number of alleles seen at the marker, with a floor of 2. An added parent gets the untyped weight, which matches `person_genotype_weights`. Every weight is raised by 0.001, which is `TIE_BREAK`, so that among cuts of equal weight the one with fewer breakers wins. For the summary, `unit_weight_cut` runs `cut_select` a second time in a `unit-weights` folder, and the text should name that folder. Under `import`, the file written is DIR/genotype.w rather than DIR/unit.w.

The restrictions also belong in the help. `genotypes_option` refuses fam, gedcom and chain input, and refuses the combination with `--weights`. I write this as "(linkage, not with --weights)" rather than listing each reason; the error messages already explain them. I leave the existing sentences about `--work` and `--improve` unchanged in meaning and only reflow them after the new paragraph. The result is one overlong line, which I should probably rewrap to match the column width used elsewhere.

A test should check that the help output contains both new usage lines and the weight formula. It should also check that `run --genotypes` together with `--weights`, or with fam input, gives the stated usage errors. Finally, a small LINKAGE file should produce the expected genotype.w values, including the 0.001 offset and the untyped weight for an added parent.